A feedback post can hang far longer than the timeout promises. Today the limit only counts silence, so a service that answers slowly, a few bytes at a time, keeps the post alive with no end. The post should fail once the whole exchange, from connecting to receiving the status, takes longer than the set time. Only a bounded head of the answer should be read, and every result should still be reported exactly once on the main thread.

Right now `post` hands the request to a `QNetworkAccessManager` with `setTransferTimeout(m_timeoutMs)`. That timer restarts whenever data moves, so it only catches a service that goes silent. The reply is drained and dropped as it arrives and given up past `maxReplyBytes`, but none of that limits total time. I could put a timer on top of the `QNetworkReply` and abort it. Instead I plan to drop the manager and drive a `QSslSocket` myself with a single `QTimer` deadline. That lets me stop reading as soon as a final status line is parsed, and probably keeps the head I buffer within `maxReplyBytes`. The member `m_network` and its include go away, and the header comments need rewording.

The status parser has to skip 1xx answers, wait while the head is still incomplete, and reject anything that does not start with "HTTP/" or has no status number from 100 to 999. Socket errors need mapping to `QNetworkReply` errors so that failures read as they did before. Tests should cover a service that trickles bytes and still fails at the deadline, "100 Continue" followed by 200, a head that is not HTTP, a head larger than the limit, and a refused connection.